Strong-branching candidate counts are fixed at 32, or 64 for the longest route, no matter how big the instance. On large TSP instances such as pr1002 and rat783 this is too slow: pr1002 ends 0.07 % short after 120 s. The count of candidates tried should drop as the number of cities grows, while instances up to about 400 cities keep today's behaviour.

Right now UstawieniaRozgalezienia carries only kandydaci = 32, kandydaciNajdluzszej = 64 and iteracje = 40, so WybierzRozgalezienie tries the same number of candidates whether the LP has a hundred rows or a thousand. Each trial's pivots cost about as much as the LP has rows, so at 1,002 cities strong branching swallows the time budget. Dropping kandydaci globally won't work: pr299 and pcb442 lose a third with 12. So I want a cap that depends on size. I add iloczyn = 12000 and najmniej = 12 and take the limit as iloczyn / n, never below najmniej. Setting iloczyn to 0 turns the size limit off. For about 400 cities or fewer, 12000 / n stays at or above 30, so the behaviour there should barely move.

In WybierzRozgalezienie I still need to work out what n is, probably the city count, or rows if that is easier to get. The cap should apply to kandydaciNajdluzszej as well. A test should check that small n keeps 32/64, that n = 1002 gives 12, that the result never falls below najmniej, and that iloczyn = 0 leaves the counts unchanged.